The command-line tool fills in the program version string only when the export command runs. It does this lazily from the application version. Any other command that writes files or reports the version leaves the global version empty. The version should be set once, at startup, for every command, so that files written by the CLI always carry the program version. At the same place, the bus device texts should be made available to data handling when they are built in. Long lines in the touched CLI sources should also be wrapped to the narrower line width.

Right now `ProgrammVersionSetzen` lives among the shared CLI helpers. When `kv::G.ProgrammVersion` is empty, it splits `QCoreApplication::applicationVersion()` on dots and builds the text with `kv::ProgrammVersionText`. Only `exportieren` calls it, just before it resolves `--out`. Every other command therefore runs with an empty version unless it remembers to call the helper, and that is fragile. The value also depends on the application version having been set before the call.

I want to set `kv::G.ProgrammVersion` once in `main`, right after the message responder is installed and before region, time zone and language are read. I will build it from `KV_VERSION` directly instead of from the application object. After that the lazy helper has no purpose, so I will delete it here and remove the call in `exportieren`. Any declaration of it in the shared header probably needs to go too, and I still need to check for other callers. In the same startup spot I will call `BusTexteFuerDatenInstallieren` when its header is present, guarded with `__has_include`, so that builds without the bus part still compile.

The rest is reformatting to the shorter line limit: the `Meldung` call in `DatenDateiLaden`, the body of `FensterTitelFuer`, and the loop in `BefehlsHilfe`. None of it changes behaviour. A test should check that a command other than export, run from a fresh start, sees a non-empty `ProgrammVersion` matching `KV_VERSION`, and that export output still carries the same version.